The shipped bundle manifest (manifest.json) is built and checked only inside the manifest tool's writeShipped, including stripping the module-information entry. Other code that needs the shipped manifest, or needs to know whether a folder's copy is current, must repeat that logic. The web-app folder should provide both.

Today writeShipped in the tool does all of the work. It calls manifest(versionToken()) on the folder. It erases "/app/" + kModuleInfoName from both urlVersions and urlSizes, because only a server answers module information. In check mode it reads the file and compares the parsed JSON. I am moving both steps into TWWebAppFolder as shippedManifest() and isShippedManifest(file). That way the rule lives next to manifest() and kModuleInfoName, and the tool, tests or the bootstrap side can share it.

The comparison stays on parsed JSON, so layout and whitespace do not matter. I parse with exceptions off, so an unreadable or missing file, or bad JSON, gives false and does not throw. I use the folder's own applicationPath_ in the erased key, where the tool used its argument; these should agree. The tool then returns 0 early when the check passes and otherwise keeps its mismatch message. A test should cover a matching file, a reformatted file, a changed folder, a missing file and malformed JSON.